On the alarm trigger page, a combination rule the device reports but the page does not know shows as "None". Apply then overwrites it with "None" (2). The same happens to video bits that have no row. Unknown values should show as no item and go back to the device unchanged, so that Apply stops silently rewriting settings the user never touched.

Today CombinationIndex maps any value outside Any, V&A and None to index 2, so a device value of 7 shows as "None". CombinationOfIndex turns -1, a cell text that matches no item, into 2. Apply then writes 2 back, and the page's test pins that down. I want CombinationIndex to return -1 for an unknown value, so the cell stays empty. CombinationOfIndex(-1) should return kNoItem, a value Apply never sends. The page then fills the cell with items.value(rule), which gives an empty string for -1 where items.at(rule) would fail. On Apply, a baseline keeps the device's unknown rule and the video bits that have no row. This matches how the AGC and switch-control pages now treat odd values.

For the unit test, I change the expectations. CombinationIndex of 0, 2 and 7 should give 0, 2 and -1. CombinationOfIndex(-1) should give kNoItem. CombinationOfIndex(1) should still give 1.